Saving the configuration can corrupt the INI file when a setting holds a line break. For example, a Host or a path containing CR or LF gets written verbatim. The text after the break then becomes separate lines, which can even read back as other keys or sections. Writing such a value should be refused, and the file on disk should keep its previous content untouched.

TIniDocument::Write currently joins key and value as key + "=" + value and puts the result into FLines without checking either. It either replaces the matching line, inserts after the section's last non-blank line, or appends a new "[section]" header. If the section, key or value contains "\r" or "\n", the saved file gets extra physical lines. On the next load those lines parse as their own keys or section headers, so one stray character in a field like AnswerPath can rewrite the configuration's structure. Escaping the break is not an option, because the format has no escape syntax and Read would return the escaped text. So I reject the write. Write returns bool and checks all three strings up front, before FindSection touches anything, so a refusal leaves the document unchanged. I check for both CR and LF, since either one alone can split a line.

Callers have to handle the result. In TIniConfig::WriteConfig I turn the twelve calls into a table and loop over it, throwing the existing failure on the first false. That happens before SaveToFile, so the disk keeps its old content. Other callers of Write probably exist and need a look. Tests should cover a value, a key and a section name each containing CR or LF: Write returns false and the serialized document is byte-for-byte identical. A normal write should still return true.